The catalogue feed reader does more work per element than it needs to, which adds up on large feeds. Every start and end tag compares the tag name against the entry element and then walks the whole field list, and every field's text is checked for UTF-8 and then copied. The shared push parser's handler interface is also changing, and this reader has to follow it. Behaviour on bad input should match the restaurant reader: a reply whose bytes are not UTF-8 fails as a whole. When a download fails partway, entries already received should not be lost.

Right now the stream's Impl is handed each element's name as a string. startElement compares it with format.entryElement and then calls fieldFor, which scans format.fields linearly. endElement repeats both steps, so every tag costs string comparisons in proportion to the number of fields. At the end of a field, the collected text goes through kit::text::isValidUtf8 and is copied into the optional, on the assumption that the field is left absent if it doesn't decode. CatalogueFeedStream::end() marks the stream failed when parser.end() returns false.

The shared SaxPushParser now asks its handler to classify a name once, through elementKind, and then passes that integer to startElement and endElement. The parser also promises to deliver only UTF-8 and to fail the whole reply otherwise. I want to take both changes. For elementKind I return kEntry for the entry element, kFirstField plus the field's index for a field, and kOther for anything else. The entry check comes first, so if a name is both the entry element and a field, it is still treated as the entry, which is what the old order did. The restaurant reader records fields in a vector as it discovers them. I don't need that here, because format.fields is fixed and indexed, so the kind alone leads back to the member pointer. Since the per-field validation becomes dead work, I drop it, and with it the Text.h include. The buffer can then be moved into the optional rather than copied, with characterBuffer.clear() afterwards to leave it in a known empty state. This gives up the buffer's reserved room, but the restaurant reader makes the same trade.

The visible change in behaviour is on bad bytes. A field whose text is not UTF-8 no longer leaves just that field empty: the whole reply fails. I record that in the comment so nobody expects the old per-field tolerance. Prefixed elements are still ignored in both callbacks, and endElement still does nothing outside an entry.

The parser's end() no longer reports a result that I can turn into failed. I probably need to confirm how failure now reaches impl_->failed, likely through the handler, so that failed() stays accurate. The stream also gets a flush() that forwards to the parser. CatalogueXMLParser::work calls it from the HTTP failure callback before building the Download error, so any text the parser still holds is pushed through and whole entries that arrived before the error are probably delivered. Whether flush is needed anywhere else is worth checking.

Tests should cover several things. Fields with ordinary and multi-byte UTF-8 text must come through intact. A reply containing invalid bytes must fail rather than producing entries with missing fields. Prefixed elements that share a field's or the entry's local name must be ignored. Malformed XML must still set failed() after end(). Entries completed before a mid-download HTTP failure must reach onEntry before the error is reported.